Saved results and history lines don't record which program produced them: the command-line tool or the window. The window's runs differ: one thread for 60 s, no seed, whole rounds timed rather than stages. So mixing them in history is misleading. Each result should say where it came from, and reading history should report it.

Today ResultRecord carries machine facts, options, the series and host facts, but nothing that says which program made it. The comment in the struct already expects facts like this to be added there and named once in the JSON code. I will add a two-valued enum rather than a bool or free string, so the writer maps it to exactly "command" or "window". It defaults to the command so that existing callers stay correct without edits. The window's code probably needs to set it when it builds a record, and that still needs a look. In the struct comment I will note what the window's runs are: one thread, 60 s, no seed, whole rounds timed.

On the JSON side I am adding a "source" field. When reading history, a line without that field counts as the command's, since only the command saved before. While I'm there, the reader also records whether the run was interrupted. The "signal" field will now depend on stop_signal being nonzero rather than on Interrupted(). Tests should cover three things: writing and reading back both sources, and that an old line missing "source" reads as the command's.